The dialog control dump lists each child control's id, class, text, enabled/hidden state and geometry, but it leaves out the window style bits. Without them, questions like whether a button is a default push button or whether an edit control is read-only or multiline need a separate tool. The dump should also show each control's style value.

PrintControls walks the ChildControl vector and prints one line per control. Each line has the id, the class name padded to 18 characters, the escaped text, StateName(enabled), a " hidden" suffix when the control is not visible, and the position and size from rect. The style is missing, and many control traits live there. I'll add the style as fixed-width hex (0x plus eight digits) right after the text, so the columns stay lined up and the flag bits are easy to read.

This needs a style member on ChildControl. ChildControlsOf probably has to fill it when it enumerates the children, likely from GetWindowLong with GWL_STYLE, and I still need to check that. I'll cast the value to unsigned long to match the %lx specifier whatever the stored type is. A test should pin down the new column layout and check that the hex value reflects a known style on a sample control.